The main form builds its own SQL text to read the software info row, while other parts of the program are moving their queries into one shared place. The info read should go through that shared place too, so the query is written once, with no change in behaviour.

Right now showSequence in TFrm_Main hands a raw "select * from T_SoftInfo" string to TFrm_Data::RunQuery on Qry_SoftInfo. It then calls first() and reads SoftName and Version. The data module, grid columns, record commands and tree window are all switching their hand-built SQL to query helpers under store/queries. Shared already covers things like the company info table and the lookup combos, so the software info read belongs there and not in another inline string. I'll include store/queries/Shared.h and call Shared::openSoftInfo on the dataset, passing it by reference the way the other call sites do.

Behaviour should stay the same. The dataset still has to be opened over the whole T_SoftInfo table before first() runs. I need to check that openSoftInfo closes and reopens the dataset the way RunQuery probably does. Otherwise a second call to showSequence could read stale rows. A test should open the soft info dataset twice and confirm that the first row still gives the expected SoftName and Version.